The calendar has no true Israeli schedule yet. Choosing Israel only changes Shavuot: counted from 16 Nisan it becomes one day. Everything else stays on the diaspora pattern. The eighth day of Hag HaMatzot still appears, the second days of Sukkot and Hag HaMatzot stay days of rest, and Simchat Torah falls the day after Shemini Atzeret. Anyone keeping the calendar in Israel gets wrong days and wrong candle eves.

Under the Israeli schedule, the festivals should fall as Israel keeps them, matching hebcal's Israeli listing. Data files should also be able to say which records are diaspora-only second days.

Today `PlaceByRule` places the second day of Shavuot the day after the first, but only when `ShavuotDaysOf(hebrewYear, rules)` returns two days. That is the single spot where `rules.israel` matters for placement. `PlaceInHebrewYear` adds every Hebrew-dated record as it comes and pays no attention to Israel. So under the Israeli schedule we still produce Pesach VIII, rest-day second days of Sukkot and Hag HaMatzot, and a Simchat Torah one day late.

What is missing is a per-record notion of "a second day kept only outside Israel". I'll add a `diasporaOnly` field to `HolyDayRecord`, read from a "diasporaonly" key. When the file doesn't give the key, `DefaultDiasporaOnly` decides: day 2 of Sukkot and Shavuot, and days 2 and 8 of Hag HaMatzot. This mirrors how `restDay` falls back to `DefaultRestDay`. I prefer it to hard-coding names at the placement site, because a file can then override the answer.

In the loop, when `rules.israel` holds and a record is diaspora-only, the outcome depends on where the record sits in its feast. If it is the last record of its feast, I drop it. That is the case when `i == kHolyDayCount` or the next record's name differs; I check the bound before reading `table[i + 1]`. Otherwise the day is still part of the feast, such as Sukkot's or Hag HaMatzot's second day, so I add it with `restDay` false. In either case I still record the date in `dates[i]`, so anything that builds on it keeps working. I also pull Simchat Torah back one day under Israel, so it shares Shemini Atzeret's date. That has to happen before `dates[i]` is stored.

For Shavuot's second day I stop asking `ShavuotDaysOf`. The day is kept if the reckoning is `OmerReckoning::Sabbath`, or if it is not the case that Israel's schedule is in force and the record is diaspora-only. Under the Sabbath count both days belong to the count itself, so Israel keeps them too. The comment above `PlaceByRule` needs to say this.

`HolyDayRules` probably also needs a schedule choice that settles `israel` from the place. Tests should compare 1900 through 2199 against hebcal -i under the Nisan16 reckoning. They should pin down that Simchat Torah's dates equal Shemini Atzeret's, and that neither Pesach VIII nor Shavuot II appears. A separate check should confirm that under the Israeli schedule the remaining second days of Sukkot and Hag HaMatzot are not rest days.